When MPD stalls mid-answer, for example because a busy machine holds it up while its connection stays open, the Zephlo window title keeps showing the old state. MPD sends no news while it is stuck, so nothing prompts a redraw. The title should say "MPD is not answering" soon after MPD falls behind, and clear once it recovers.

The session can now tell when MPD is late. `MpdSession::state()` works out `late` from the client's clock each time it is asked, and `PlayerState::problem()` turns that into "MPD is not answering". But the bridge probably redraws its title only when the session reports a change. A late MPD sends no news, and the session's thread is itself stuck waiting on MPD, so nothing ever asks the question again and the title stays stale. A signal from the session cannot help, because lateness has no event behind it; it is just time passing.

So I give the bridge a `QTimer` of its own that calls `showTitle` every `kLateWatchMs`, one second. I declare it before `window_`, so it exists before the window registers, and start it in the constructor. I still need to check that `showTitle` is cheap enough to run every second and does not flicker when nothing has changed. A test should pause the test MPD, wait past the point where it counts as late, and expect the title to show "MPD is not answering". After resuming MPD, the test should expect the title to clear.